Sometimes an HTTPS site whose certificate the browser refuses shows only a blank or unexplained cancelled load. The certificate warning does not appear. This tends to happen after an earlier visit to another server with a refused certificate. The person should still see why the page did not load, ideally the certificate warning itself, or at least a plain message that the connection ended.

Right now `Cancelled` treats G_IO_ERROR_CANCELLED the same as WebKit's own cancellation, policy interruptions and plugin handoffs. So `LoadFailureReason` returns no reason, and `CErrorPage::OnLoadFailed` just returns TRUE without showing anything. The trouble is that WebKit's network process sometimes ends the load of a site with a refused certificate as an IO cancellation, without the certificate and without firing the TLS-errors signal. Silence is wrong in that case.

I am not silencing it anymore. I take G_IO_ERROR_CANCELLED out of `Cancelled` and map it in `kReasons` to `kEndedReason`, so a non-HTTPS load that ends this way still gets a readable network error page. I also add a public `EndedUnexplained` predicate. The error page uses it, for https: addresses only, to run a certificate probe that asks the server directly. If the probe returns a certificate, the person gets the same certificate page that `OnTlsErrors` would have shown. Otherwise they see the probe error's reason, falling back to `kEndedReason`.

To make this work, the page's show logic needs splitting into `ShowNetworkError` and `ShowCertificateError`, and `Forget` must cancel a pending probe. WebKit-level cancellations must stay silent. Tests should check three things: `EndedUnexplained` matches only the IO cancel, `Cancelled` no longer matches it, and `LoadFailureReason` returns `kEndedReason` for it.